Opening a file whose lines end in LF always costs a fresh re-encoding of the whole text into its temporary crash page. This happens even when nothing has changed since the read. Only files whose editor text is byte-for-byte what was read skip this and have their page made from the file's own bytes. LF files that read back exactly should take the same cheap path, because large LF documents otherwise pay for a conversion and an encoding they don't need. The crash-copy calls here should also follow the workspace's current home for that code.

In readFile the editor gets editorForm(r.utf8), and lastRead_.sameAsFile is true only when the read was an exactRoundTrip and editorForm handed back the very same buffer, which the constData() comparison checks. For an LF file, editorForm has to turn every LF into CR LF, so the buffers always differ. finishOpening then takes the writePage branch and converts and encodes the text again. That is wasted work: a page for an LF document is written with LF line ends whenever its text is cleanly CR LF, so its bytes should come out as the file's followed by the added CR LF.

I'll widen the condition. The file counts as the same as its page when the read was exact and either the buffer is unchanged or r.lineEnds is Lf. I'm keeping exactRoundTrip as a gate on both cases, so a file that didn't decode cleanly still gets a freshly written page.

Pages now end with an added CR LF, and pageOfText falls back to CR LF pages when the text has a lone LF or a CR before CR LF. So I still need to check that pageFromFileWhenNeeded builds a page whose form matches, and how a file classed as LF but holding stray CRs is treated. The edge I care about most is a file whose last line has no line end, and one that ends in a bare CR.

The crash-copy operations have moved onto ws.copies. Both calls here go through that, and CrashCopies.h gets included next to the other workspace headers, with the TabStrip include put back in order. A test should show that an unchanged LF file opens with a page made from its bytes, and that recovering that page gives back the editor's CR LF text exactly.